The 16-byte section header layout is decoded and encoded by hand in many places: the writer, the CRC repair paths, the reader, the record view and the inspection command. Each one repeats the byte offsets and the CRC sealing on its own. That makes it easy for one copy to drift from the others or get an offset wrong. All of these paths should share a single definition of the header format.

Right now CWriter::StoreSectionHeader writes the fields directly. It puts the id at bytes 2–3 and the length little-endian at 4–7. It writes SectionVersion(id) at byte 8 and zeroes bytes 9 through 15. Then it runs CCRC over everything after the first two bytes and stores the CRC low byte first at 0–1. StoreSection reads the length back with ReadU32(header + 4). UpdateCRC and RepairCopiedCrcs repeat the same CRC sealing loop. The reader and record view pick the id, length, CRC, version and protocol out at their own hard-coded offsets.

I want one format-level module with three pieces: a header struct, a parse function that returns all of its fields, and a build function that fills the header and seals the CRC. A separate seal function will recompute the CRC and report whether it changed anything. RepairCopiedCrcs needs that report to set its RepairedCrcs bit, and UpdateCRC just calls it. Putting this in the format layer rather than the writer lets the reader and record view use it without depending on writer code. With that in place, the writer no longer needs record/crc.h.

The callers' checks should not move. The length-below-header check in StoreSectionHeader and the length <= 2 guards around sealing stay where they are.

Tests should pin the exact bytes a built header produces: the CRC at 0–1, the id and length little-endian, the version at byte 8, zeroed reserved bytes. They should check that parsing round-trips those fields, and that sealing reports false on an already-correct CRC.